When a host's journal file is lost entirely, for example deleted while the host is down, the host restarts and numbers new records as if from scratch. The central store then probably mistakes those new records for resends of ones it already holds, and drops them. A restart after a lost journal must continue the numbering past what the centre holds, so nothing new is lost.

The end-to-end test already kills the database and the host and checks that nothing is lost or doubled. It also covers a journal rewritten through SetJournal. It never covers the case where the journal is gone altogether. In that case the host probably starts its record numbering fresh. The centre then sees sequence numbers it already holds and treats the records as duplicates. The fix probably belongs in the host's startup path. When no journal exists, it should ask the centre for the highest number it holds for this host and resume above it. Trusting local state alone cannot work, because the local state is exactly what was lost.

For the test, the fixture needs the journal's path so it can delete the file. I'll add JournalFile() and have Journal() read through it. SetJournal still builds the path itself. The test then kills north_, removes the file, restarts it, waits on AwaitProbe(4), and expects Converged() to hold eventually. One edge case: the monitor forgot what it already sent, so it may record again something that ended moments before. The test's comment should say so. The check itself relies on Converged(), whose exact definition I still need to confirm tolerates those re-recorded entries.